The adapter's stream and request paths have no coverage, and a few of them misbehave. When a remote playback's play engine frees room again, the device is never asked to send more. Frames that the network library hands over at unaligned addresses go straight to the play engine. A talk's end can be reported more than once. Record search, remote tests, talk and download callbacks need their behaviour fixed: results and their timing, single delivery, and what gets dropped. Without that, regressions in playback and search go unnoticed until a device is attached.

Right now `playbackInfo` returns at code 1 and does nothing else. Code 1 is the play engine saying it has room again. In a remote playback, the device paused when the engine refused a frame, so it will stay paused unless someone requests more data. I want code 1 to load the record's network handle and call `WJNetReqRecordData` when a handle is present. It must still never post an event. The unit test can only check the half that needs no network: with no network handle, code 1 posts nothing, even after a receiver and then a context are set. I check that with a marker and expect exactly one event in the log, the marker itself.

Frames from the network library need not be aligned for `__WJ_FRAME_S__`, so handing the raw pointer to `WJPlayInputNetFrame` is wrong. The frame path copies an unaligned frame into an aligned buffer first. I don't want a copy on every frame, which is why aligned frames still pass through untouched. A length of 0 means a control frame whose head alone is copied. To test this, I put a valid head (magic set with `wj_frame_set_magic`, I-frame, payload 16) at an odd offset in a byte vector. I feed up to 400 frames of 56 bytes to an instance that is created but never started, so its queue must fill. The test pins that `RecordPlayDataCallback` eventually refuses, because that refusal is what pauses the device. It also pins that a head-alone frame is still taken and that a null user is refused. The test needs `WJFrame.h` for the head helpers.

Talk can end by two routes: status 350, and a data callback with no frame. Both may fire, so the end event has to be posted once. An atomic flag on `_WJ_DUALTALk_` that is exchanged before posting handles that without a lock. This matters because callbacks run on network threads. The test sends a busy code, which must not end the talk, then 350, then an empty data callback, then a null user. I expect exactly one talk event with status 350 and the right context. For downloads, the plain status callback reports value 40 with the second field set to -1. The extended callback carries value 60, and a null user is dropped. I also pin `CushionMilliseconds` at its edges: 0 maps to 0, 7 to 100, 8 to 200, and 9 to -1.

For record search, the point is timing. Results are posted to the receiver before `QWJAdapterQueryRecord` returns, with no pass of the event loop. I script message 111 through a `BinaryScript` responder on the login connection. The script is declared before the device, so it outlives the fake that calls it. Three 28-byte records must come back as three record-detail events followed by an empty end. Flag 1 returns 1 and sends nothing. A day query of 12 bytes gives a day event and an end. A refusal with status 7 returns 1 and posts nothing, now or later.

Remote tests deliver one result, and only to the latest registration. I register twice and answer twice through `RemoteTestCallback`. Then I expect nothing for the first receiver and exactly one event for the second, carrying the type as status and the answer as data. After a stop, the result is swallowed until `QWJAdapterGetRemoteTestNotify` re-arms it. Re-arming returns 1 the first time, 0 when the test is already armed, and 0 for a null receiver. The last message sent must be the test's own type.

Elsewhere, the download parameter structs get their real element types instead of `void*`, and the header declares the stream entry points that the tests and callers use.